When the app window closes, the views built on top of the provider container can be torn down after the container itself is gone. Their cleanup code then reads state that no longer exists. This happens both after a normal startup and after the startup error screen. Shutdown should destroy the container only after every view that reads it has finished closing.

In AppMain::run, the container is parented to the content area at some point earlier than the view. After that, replaceContent installs either an AppBootstrap built from *container or a StartupErrorScreen. Qt deletes a parent's children in the order they were added. So when the area goes away, the container is destroyed before the view that was added later. Any view whose close path still reads through the container then touches freed state. I want to keep the container as the area's child, so the area still owns its lifetime. The only thing I need to change is its position among the siblings. Detaching the container and re-attaching it to the same area right after the view is installed moves it to the end of the child list.

This has to happen on both exits that install a view: the success path and the failure path. The failure path only installs its view when area is still alive, and I keep that guard. I am assuming the container pointer is always valid there, but that needs a check if the throw can happen before it is created. Re-parenting also emits parent-change events, which probably needs a quick look. A test should close the area and confirm that every view's cleanup finishes before the container is destroyed, in both the bootstrap case and the error-screen case.